A host holding a CJK ideograph newer than the IDNA library's tables, such as U+31EBA, is accepted and written as "xn--q20o". Parsing that ASCII form back, for example "https://xn--q20o.Example/", is rejected, so the parser cannot read what it writes. The ASCII form should be judged exactly as its Unicode form is judged. Two gaps should close along the way. U+FFFC should be rejected in a domain, both as "https://\uFFFC/" and as "xn--yn7c". An "xn--" label that decodes to a code point UTS #46 ignores should be refused.

Today uts46_to_ascii applies apply_table_updates, then hands the whole domain to idn2_lookup. On IDN2_OK it returns the library's answer. Otherwise it returns nullopt unless is_idna2008_only_error(rc) holds. Only in that case does it fall back to checking each label on its own. The Unicode spelling of U+31EBA fails with IDN2_DISALLOWED, which evidently reaches that per-label path, because the host is accepted and encoded as "xn--q20o". Its ASCII spelling fails the whole domain with IDN2_INVALID_NONTRANSITIONAL instead. That code never reaches the per-label path, so the domain is rejected outright.

I don't want to add IDN2_INVALID_NONTRANSITIONAL to is_idna2008_only_error in general. That would let other nontransitional failures through too. The asymmetry only comes from a label that is already in ACE form. So I let the fallback run when rc is IDN2_INVALID_NONTRANSITIONAL and has_ace_label(text) is true. Each such label then goes through is_valid_ace_label, which decodes the Punycode and runs idn2_lookup on the Unicode result, so it is judged as its Unicode form would be. I'll put a NOTE at that point explaining why that return code, and only with an ACE label present, is let through.

Widening the fallback means ACE labels now reach is_valid_ace_label in cases that were cut off before, so its own checks have to be tight. One gap is ignored code points. In the Unicode path, apply_table_updates drops them before encoding, so a well-formed "xn--" label can never contain one. But libidn2's older tables disallow some of them, such as U+180E, U+206A..U+206F and the Hangul fillers. A disallowed code point is exactly what the fallback may treat as "newer than the tables". So is_valid_ace_label should reject any decoded code point for which is_ignored holds. is_ignored is currently defined after split_labels, below is_valid_ace_label, so I'll move it up next to to_utf8 rather than add a forward declaration. Its contents stay the same.

The other gap is U+FFFC. is_never_valid already returns true for U+FFFD and '.', and for controls, format characters, unassigned, private-use and separators by g_unichar_type. U+FFFC is a symbol in that classification, so none of those checks catches it. libidn2 disallows it, and the fallback could probably let it pass as a code point newer than the tables, even though UTS #46 disallows it in every version. I'll add it next to U+FFFD and update the comment to name both replacement characters.

Edge cases to keep in mind. The ASCII and ACE-prefix checks in is_valid_ace_label stay ahead of the new loop, so a decoding to ASCII or to another "xn--" label is still refused first. The ignored check runs on the decoded code points before the UTF-8 round trip through idn2_lookup, so the library's view of those code points never matters. has_ace_label is called on the text after apply_table_updates, so it sees the same labels the per-label loop will see.

The URL parser tests should pin the round trip. "https://\U00031EBA/" should normalise to "https://xn--q20o/" with host "xn--q20o". "https://xn--q20o.Example/" should parse to "https://xn--q20o.example/", which also checks that the "Example" label is lowercased. Among the rejections, "https://\uFFFC/" and "https://xn--yn7c/" should both fail to parse, so the Unicode and ASCII spellings agree there too. A test for an "xn--" label carrying, say, U+180E would be worth adding as well.